The datagram wait loop can spin at full CPU. This happens when one of the sockets it watches reports a hang-up, an error with no data to read, or is not an open descriptor at all. poll() reports that state at once on every wait. The read step has nothing to read there, so the loop never sleeps until the watch changes. The loop should go back to sleeping in that case, and datagrams on the other watched sockets should still wake it. A socket whose error the read step clears should stay watched.

Today Run() builds `polled` from the wake fd and the watch's descriptors. It rebuilds the list only on the first round, after a wake-up, or after a failed wait. After a datagram or a timeout it polls the same entries again. Any nonzero revents on a socket entry sets socketReady and calls read_(). POLLHUP, POLLNVAL and POLLERR are reported whether or not POLLIN was asked for. So a connected UDP socket with a pending port-unreachable, a hung-up descriptor, or a closed fd makes every poll return at once. When read_() cannot end that state, the loop turns into a busy loop until the owner happens to change the watch.

I don't want to drop such a descriptor the moment it reports. A pending ICMP error is consumed by reading the socket, so the read step deserves one round to clear it. I'll keep a per-entry count, stuckRounds, that runs parallel to `polled`. It is reset whenever the watch is read. A round counts as stuck on POLLHUP, or on POLLERR without POLLIN. POLLNVAL drops the entry at once. Any other entry is dropped once its count passes 1, which is the second stuck round in a row. I'll compact `polled` and stuckRounds together so index 0 stays the wake fd. The entry still counts toward socketReady on the round it is kept. Dropped entries come back when the watch is read anew, so a fixed socket is polled again after the next change. The header comment in the other file should describe this.

Tests should cover three cases, each next to a healthy socket. The first is a refused socket whose error a read clears; it must stay watched. The second is a refused socket with IP_RECVERR, whose error queue a plain read does not empty. The third is a hung-up or invalid descriptor. In each case the loop must end up blocked in poll() without a deadline, and a datagram to the healthy socket must still reach read_().